The generated wide-tables.icc test profile stores its tone curve as a 40000-point table. lcms, which supplies the sweep's reference result, builds no transform from a curve of 32768 points or more, so this profile cannot be checked against the reference. The profile should stay over 64 KB, so a JPEG still carries it in two segments, while staying within what lcms accepts.

Today main() builds wide-tables.icc by calling rgb() with the ProPhoto-like primaries, gamma 1.8, and a table size of 40000. The header comment gives one reason for that size. It keeps the profile over 64 KB so a JPEG splits it across two segments. The sweep compares against lcms, and lcms refuses to build a transform when a curve has 32768 points or more. So at 40000 points the reference side fails and this profile goes untested. The largest size lcms accepts is 32767.

I'll change the count to 32767. That is the largest value lcms accepts, and it keeps the file as large as possible. I'll also update the header comment so it gives both limits. I expect 32767 points still puts the profile over 64 KB, which matters because the two-segment JPEG case depends on it. That should be confirmed on the generated file. A test should check two things: the profile's size is over 64 KB, so it still splits across two JPEG segments, and lcms builds a transform from it.